The borehole sizing accepts a length whose lowest fluid temperature lies a little below the target minimum, as long as it falls within a two-sided tolerance. A sized field must hold its limit. It should never fall below it, while still meeting the limit closely and within a bounded number of passes.

The RunWindow sizing test checks that it takes between 2 and 20 passes. It then accepts any result with the absolute value of TSinkMin minus MinSondentemp under 0.05. That means a length whose lowest fluid temperature sits 0.04 K below the limit counts as met. For a design tool that is the wrong side to miss on. The acceptance band should lie above the limit only, so the minimum temperature is at or above MinSondentemp. The sizing code is being reworked to search lengths on a 0.1 m grid that only accepts the safe side. It interpolates between a length that was too short and one that was longer than needed, so the narrow band is not stepped over repeatedly.

For this test the expectation becomes one-sided: TSinkMin − MinSondentemp ≥ 0. The upper bound is loosened to 0.1 instead of 0.05. This probe is short, so a single 0.1 m step, the finest the window shows and runs, may move the temperature by more than the 0.05 K tolerance. The search then stops at the shortest safe length it can show. The pass-count bounds, the check that Sondenlaenge stays below h0, and the check that Laenge_berechnen is restored all stay as they are.